Joined UPDATE and DELETE statements, and record sets over base tables, pick out rows by their hidden rowid. That breaks on tables made WITHOUT ROWID, which have no rowid at all. It also loses rows whose rowid changes, for example after INSERT OR REPLACE or after a table is filled again. Rows should instead be found by something that stays stable: a one-column primary key where there is one, and the rowid only otherwise.

Today ResolveTableRef fills TableRef only with schema, table and rowid from resolver_->RowidName. ParseUpdate and ParseDelete build their multi-table form as "alias.rowid IN (SELECT alias.rowid FROM …)". For a WITHOUT ROWID table that SQL names a column that does not exist. Record sets key on the same rowid, so they lose track of a row once INSERT OR REPLACE gives it a new one. I don't want to overload the rowid field. It still means the hidden row key and is empty when the table has none. So I'll give TableRef a second name, key, that the resolver fills through a new KeyName. The base resolver answers it with the rowid name. Core answers with the one-column primary key, or with a single-column unique primary index when the table declares no key.

In the joined UPDATE and DELETE I keep using the rowid when there is one and fall back to the key only when the rowid is empty. That keeps existing behaviour for ordinary tables and fixes WITHOUT ROWID ones. A WITHOUT ROWID table with a composite primary key probably still gets an empty key, so that case needs a look. Tests should cover a joined UPDATE and a joined DELETE on a WITHOUT ROWID table with a single-column key, and that ordinary tables still produce rowid-based SQL.